The sound effects in the collision code are played by bare index: 0 when an object breaks, 2 on a ram, 5 on a rock, 3 on an edge bounce. Nothing at the call site says what each sound is. That makes the code hard to read, and it is easy to play the wrong effect. Each call should name the effect it plays, and the sounds heard in game must not change.

RamObject, BreakObject and CollideGlobe call PlaySoundEffect with literal numbers. The same habit runs through the scenes and the boss code: 1 for every button confirm, 4 or 8 when a mission starts, 7 on a mode change, 9 for the score tick, 10 for a boss hit. The sound bank header already has SOUND_EFFECT_COUNT at 11. I'll add one named constant per effect index there, grouped by what each effect is played for. Every call site then uses those names. This is better than a comment beside each call, because the name travels with the value and a typo fails to compile.

The values have to match the old literals exactly: SOUND_OBJECT_BROKEN 0, SOUND_RAM 2, SOUND_EDGE_BOUNCE 3, SOUND_ROCK 5. Otherwise players hear different sounds. While I'm in those files I'll move the scene_state include into sorted order. I'll also swap the local track constants for shared track names where the scenes use them. Those shared TRACK_ names need checking to confirm they exist with the same values. Behaviour is unchanged, so a test only needs to pin each constant to its old number.